When playback advances on its own and reaches a file that can't be opened, the player pops up an error box and stops. A bad file in a long folder should not halt listening. Unplayable files reached by the advance should be passed over with a brief notice instead, and a file the user picks should still get the error report.

In the session, a failed open during the advance throws the same error as a user's choice, so the form shows the modal box and playback stops. The session side is being reworked so that the advance passes over such files. It will emit a Skipped signal carrying text like "Skipped '…': reason". It gives up with the report only after ten failures in a row, or one for every file when there are fewer than ten. On the form I connect to Skipped. A status-bar message alone is easy to miss and leaves nothing behind, so I also write the text to stderr through ForDisplay and qUtf8Printable. ShowStatus shows it in the window, and neither interrupts playback.

I include cstdio for fprintf. The lambda captures this, and the connection has this as its context object, so it goes away with the form. What to test lives mostly in the session: the files played in order, the skip count, that the box appears only when the run gives up, and that a chosen file is still reported.